Constraint and variable-bound flag vectors on a Solution come back in an unspecified order. This affects iteration and constraint_flag_texts, so output is not reproducible. Flags should keep the order in which they were set, as columns already do. That order should survive clone, filter, merge and from_many.

Right now FlagMap is a std::unordered_map<std::string, FlagVec>. Iterating constraints() or variable_bounds() therefore follows hash order. constraint_flag_texts even documents that its order is unspecified. Columns already use tsl::ordered_map, so the simplest fix is to make FlagMap a tsl::ordered_map too. That drops the unordered_map include and lets me update the comment to say insertion order. Sorting by name is the other option, but it would not match how columns behave. Replacing an existing name keeps its place.

There is a cost. In append_flags, which merging uses, erasing from an ordered map one entry at a time shifts the backing vector, so dropping many names becomes quadratic. I will rebuild a kept map in one pass, keeping only names that appear in both inputs, and mutating through it.value(). The test should set names in a non-sorted order, such as c9, c1, c5, and re-set one of them. It should then check the order after clone, filter, merge and from_many, and check that the first texts are "c9: True" and "c1: False".